Several schema-matching helpers in the late-binding layer hand their results back as positional Python tuples. Callers then unpack them by index, for example `resolved[0]` through `resolved[7]` for the entity-type-and-relation resolution. That is fragile and hard to read, and a reordering or a miscounted arity fails silently or only at runtime. We want these helpers to return named, typed results so call sites read fields by name. Query conversion's handling of the entity-type-and-relation lookup must keep exactly the same values it uses today.

Right now `determine_attribute_from_classification_or_value_search` calls `sm::late::determine_SO_entity_type_and_relation_in_schema`. It passes the result through `unpack(..., 8)` to get a `py::tuple`, then pulls out eight objects by index. Those are the entity type, the subject name and label, the relation name and label, the object name and label, and the match probability. Nothing ties index 5 to "object name" except the order of the assignments, and the `8` arity is a magic count that must agree with the callee. The same pattern shows up elsewhere: `identify_keywords(...)[py::int_(0)]`, `best_text_match` read as `found[0..2]`, and relation helpers built with `py::make_tuple`.

Other files are already moving to named results such as `IdentifiedKeywords`, `TextMatch`, `AllRelationNames` and `BothWaysRelation`. So the consistent step here is to have the entity-type-and-relation helper return a struct, `SOEntityTypeAndRelation`, and read its fields by name. That means dropping the `unpack` call and the arity. I prefer this to keeping tuples and adding named index constants, because the compiler then checks field access.

The mapping has to stay exactly index-for-index. Index 0 maps to `schema_SO_entity_type` and index 7 to `schema_SO_match_probability`, with the six relation fields in order between them. I also have to confirm that the struct members are `py::object`s, or convert cleanly to them, so the local variables keep their types. The callee's declaration and every other caller of it need to change together, and those still need a look. A test should drive a classification through this path and check that each of the eight values matches what the tuple version produced, especially that subject and object names and labels are not swapped.